The idle-connection scale tests for the HTTP server, plain and TLS, open many connections. Each sends its first request before any response is read. A cap on how many requests may be in flight at once now interferes with these tests. The tests should go back to measuring that many idle connections can be held by a fixed set of threads, without being throttled by that cap.

Both scale tests configure the server with two io threads and two worker threads. They then call hold_idle_connections with 1000 plain connections or 200 TLS connections. The helper writes each connection's first request before reading any reply. So at some moment every one of those requests can be outstanding together. With a per-server in-flight limit in options.limits, the default ceiling is probably well below 1000. The server would then reject or stall requests, and the test would fail for reasons unrelated to what it checks.

I'd rather raise the limit in the tests than change the helper to read each answer before opening the next connection. That pipelining pattern is part of the load the tests apply. So I set options.limits.max_in_flight to 2000 in both tests, which comfortably exceeds the connection counts. I add a comment in the plain test explaining why. The TLS test has fewer connections but the same pattern, so it gets the same value.